The console is inconsistent about init.ini values it cannot use. A serial or IP port number outside its range draws a warning, but only from the window after the read, and the read itself still hands the raw number on. An interface number out of range is silently turned into serial, and a failed write is ignored everywhere. I want the read to report every unusable value once, by key and value as the file has them, and read it as none. Saving "no interface" must leave the file's value alone. A save that fails should tell the user their settings will not be kept.

Today `ReadInitSettings` reads `Serialport` and `IpPort` with `ReadInteger` and passes them on unchecked. For `CommInterface` it maps anything above `ciUdp` to `ciSerial` and anything below zero to -1. So a typo in the interface quietly becomes a serial connection. The port checks and their `qWarning`s live in `TForm1::LoadInitIni`, not in the read, so the fuzz test and any other caller see raw numbers with no word about them. `WriteConnection`, `WritePassCode` and the internal `Commit` return a bool. The window throws it away on the stated principle that an unwritable settings file changes nothing, and the read's own write-back of missing keys ignores errors as well.

I want to move the judgement into the read. `TInitSettings` gets a list of lines, one per unusable value. Each line gives the key, the value as written and what the console does about it. An unusable value reads as none: a port as 0, the interface as -1, and probably the passcode as the default, through a validity flag on `PassCodeFromStored`. A missing or empty key still reads as its default and is not named. The window then only logs those lines and picks its combo index and spin value from the already-cleaned numbers. I could keep the window's checks and just add one for the interface, but then every reader of init.ini would have to repeat them, and the fuzz test could not check that the reporting is right.

For writes, I return a QString from `Commit`, `WriteConnection` and `WritePassCode`: empty on success, otherwise the file's error string. I do this rather than keep the bool, because the user-facing warning should say why. The read carries its own write-back failure in a field, and the window routes all three paths through one handler that warns once per session, so a read-only file does not flood the log. `WriteConnection` also has to skip `CommInterface` when it is -1, just as it already skips impossible ports. Otherwise "none" would overwrite whatever the user wrote.

There are edge cases. Zero is never a valid serial or IP port, so "named" and "reads as 0" are equivalent for both ports. That is exactly what the test can state. For the interface the relation only goes one way in my check: -1 must be named, but I only bound the value from below at -1 and above at `ciUdp`. At most four keys can be named, so the list never exceeds four lines. A key must never be named twice. Matching against the start of the line with "key=" keeps a line whose value contains another key's "key=" from being counted for that other key.

In the fuzz test I check, for every read, that the interface lies in -1..`ciUdp`. Each port is named exactly once when it reads as 0 and not at all otherwise. A -1 interface is named, and the list has at most four lines. The write calls now assert an empty result instead of true.

The existing "bad save" step also gets an interface of -1. After it, the test checks that the file kept the interface it had, next to the ports it already checks. The header comment should say that the read names each value it cannot use. Other callers of the old bool-returning writers still need a look.